ZemRun::encode and ZemRun::encodeFrame each carry an identical inline lambda that copies the in-memory source into the text buffer for encodeInto. The two copies can drift apart, for example if one gets a fix and the other does not. I want the in-memory fill logic defined once and shared by both entry points, with no change to behaviour: the same bytes copied and the same empty-input handling. That keeps the two paths consistent and makes later in-memory entry points cheaper to add.

Right now encode and encodeFrame both hand state_->encodeInto a lambda that captures the source span by value. Given a text pointer and a count n, it memcpys n bytes from source.data() when n is nonzero and returns true. The two lambdas match character for character, so the only reason there are two is that each call site spelled it out. encodeStream fills from a FILE* and presumably uses its own filler, so that path is out of scope here.

I'll pull the lambda into a small free function beside the other local helpers. It takes the span and returns the same capturing lambda. Returning a lambda, not converting to std::function or a named functor type, keeps whatever template or callable parameter encodeInto accepts unchanged. Capturing the span by value matters: the span is only a view, and the caller's buffer outlives the encodeInto call, so this stays as valid as it is today. The n guard stays too. An empty source may have a null data(), and memcpy with a null pointer is best avoided even at zero length.

Nothing else has to change. The size check against largestText and the window rounding in encodeFrame stay where they are. Existing round-trip tests for encode and encodeFrame should still pass byte for byte. A useful extra pin is an empty-span encode and a frame encode whose cutter ends early, both producing the same output as before.